The live board that phones pull over the club network says nothing about the race meeting. When a meeting is open, spectators should be able to tell from the board who is called up for the next heat, and where to find the meeting's standings. With no meeting open, the board should look exactly as it does today, so existing clients keep working.

Right now BoardDocument::Build takes only the RaceState and ScreenShown. It writes format, mode, the cars and the rest, then dumps the JSON with invalid UTF-8 replaced. Meeting data never reaches it. The live board is about to hold an optional StandingsBoard, set through SetMeeting, and a standings page is published next to the results. So the board document needs an optional input. I'll add a trailing const StandingsBoard* parameter that defaults to nullptr. Existing callers then stay unchanged, and LiveBoard::PublishBoard can pass the meeting when there is one. A pointer is simpler here than copying an optional into the document builder.

When the pointer is set, a "meeting" object goes in with the meeting title, StandingsAddress as the place to find the standings, and "nextHeat". "nextHeat" is null when there is no next heat. Otherwise it holds the heat name and an array of racers, each with an id and a name. The "meeting" key is left out entirely without a meeting, so the earlier output stays the same. Tests should check three cases. Without a meeting, the output should have no "meeting" key. With a meeting but no next heat, "nextHeat" should be null. With a heat, the racers should be listed in order with their ids and names.